Preparing the song list screen early is meant to happen once, before its first opening. Today it is retried on every step of the idle list-indexing chain, and the font helper keeps a program-long table of fonts. Both add startup work and retained state without clear benefit. The screen should still be ready on first open, and fonts should look the same.

Today pixel_font converts points to pixels with std::lround(points * 96.0 / 72.0) and builds a key from family, pixel size and a bold marker. It looks that key up in a static QHash and stores each new QFont there for the whole run. The comment says this is so that fonts already resolved are found again quickly by later screens. The cache was probably added to speed up sele_a_song::prepare_spare, which is now called from inside every step of the idle indexing chain. Since Qt probably caches font engines itself, this hash adds little. It only grows and keeps fonts alive. I will drop it and build the QFont directly, keeping the same pixel rounding and bold flag so callers get identical fonts.

The actual repeat comes from roomdesk::index_lists_when_idle. Its step lambda calls prepare_spare on each pass, including the final pass that ends the chain. I will remove that call and schedule a single QTimer::singleShot(0, ...) to prepare_spare in roomdesk::load, just after index_lists_when_idle is started. The screen is then still ready before it is first opened, but it is prepared once. A test should check that prepare_spare runs exactly once after load, and that pixel_font gives the same pixel size and boldness as before, for example at fractional point sizes where rounding matters.